The pulldown detector scores candidate field matches by calling the 2:3:3:2 score once per slot. Each call walks every scored line of the frames again, so a group of phases costs several full passes. The scores should be computed together in a single pass over the lines, giving exactly the same values.

Today this header declares FieldMatchScore2332(slots, i, evenWithNext), and it works on one slot index. Its caller asks for several neighbouring slots in a row, so each call walks every scored line on its own. Line differences now go through the kernel table (sqDiffLuma, sqDiffBytes), and line work is split into row bands. That makes it natural to do all wanted indices inside each band. I plan to declare a batched FieldMatchScores2332(slots, first, count, evenWithNext, out) next to the single-score adapter. It fills out[j] for slots first+j, and count is at most 10 because the implementation keeps a fixed partial table per band. I am keeping the single-index adapter for callers that want one score.

The batched results have to match the single calls bit for bit. That holds if each band's line sums are shifted by kLineSumShift per line and the band totals are added in band order. The edge cases are frames of four lines or fewer, where the scored line count is zero and every output must be zero, and a count of 10. The callers still need to be switched over. A test should compare every out[j] against FieldMatchScore2332 for both values of evenWithNext and for RGB and YUV frames.